The simulated clocks used by the discipline tests know only one OS clock, the real-time one. The discipline now needs a monotonic clock as well, so that real-time steps cannot spoil its slope measurement. The simulator cannot supply one, and it cannot model a time daemon slewing the clocks for a while. The simulated machine of the long run is also private to one test, so other tests would have to copy it.

The simulator should behave like the kernel. It should have a monotonic clock and a real-time clock that share rate changes and slews, and only the real-time clock should ever be stepped. A test should be able to start a slew of a given size and duration. The standard simulated machine should be shared across test files. This lets the disturbance tests sweep steps, slews and rate changes over their full ranges on the same machine.

Today sim_clock has a single OS clock. os_ns_at adds os_base_ns, true time, the hand-set os_step_ns, and a rate term that starts once t passes rate_change_at_ns. read_os samples it with a random delay before and after. installed points discipline_clock::active at just two readers, one for the TSC and one for the OS clock. reset_loop_globals clears tsci2::rate_unverified. The discipline's clock seam now takes a third reader, a monotonic one, and the rate_unverified flag has given way to a watch_state under tsci2::watch in disturbance_watch.h. The simulator has to follow both changes or it will no longer build against the discipline.

I split the OS time into two parts. os_rate_ns_at holds what rate changes and slews have added by time t. mono_ns_at is mono_base_ns plus t plus that amount. os_ns_at is os_base_ns plus t plus that amount plus os_step_ns. Because both clocks draw on the same helper, they cannot drift apart in rate, and only the real-time clock carries the step. That is how the kernel behaves, and it is what the discipline relies on when it measures its slope against the monotonic clock. I set mono_base_ns to 5000 seconds, an arbitrary boot-relative value far from the epoch-based real-time clock. A test that mixes up the two readers will then show it at once. I could have made the monotonic clock a fixed offset of the real-time one computed at read time, but that would carry steps into it.

A slew is a window from slew_from_ns to slew_until_ns at slew_ppm. The amount added is ppm times the part of the window that t has passed, so it grows during the window and then holds its final value. slew() starts one at the current time for a given number of seconds. With no slew set, both ends are zero and slew_ppm is zero. For t greater than zero, the clamp with std::min gives zero length, so the default adds nothing. The ppm arithmetic truncates in integer division, just as the existing rate term does. read_mono wraps clock_gettime-style output in a timespec and applies the same delay before and after the sample as read_os, so both OS readings cost the same simulated time.

The long-run harness, simulated_run, moves from the simulation test into this header under namespace sim, so the disturbance sweep can reuse the same machine. One behaviour changes deliberately. The +40 ppm rate applies from t = 0 rather than from the first minute, because a rate change while running now counts as a disturbance the sweep tests on purpose. The base machine should therefore be steady. I also add a start_now flag with a separate start(). A test that disturbs the initial calibration can set the clock's hooks, such as a step or TSC jump during the calibration second, before calibration runs. The destructor restores the seam and resets the loop globals as before.

The simulation test then only needs a using declaration. The disturbance test replaces its own disturbed_run with the shared machine. The discipline's documentation already describes measuring the slope against the monotonic clock.

Tests of the simulator itself should pin down several behaviours. A step moves the real-time clock but not the monotonic one. A slew of r ppm over s seconds adds r·s microseconds to both clocks and then stops growing. A rate change shows up equally on both clocks. reset_loop_globals leaves tsci2::watch in its default state between runs. Probably the seeded runs should also be checked to stay deterministic, since read_mono draws from the same random generator.